The member editor has two faults. First, a channel ban mask whose bytes are not valid Shift-JIS, such as one containing UTF-8, cannot be removed. Deleting it sends a MODE -b with altered bytes, so the server never matches it and the ban stays. Every entry should go back out exactly as it came in. Second, when two talk windows share a caption, changing the members of one can rename the other window's entry in the Window menu. Only the edited window's own menu entry should change.

Today the list box holds only display text. SetEntries converts each entry with FromSjis, and Entries and DeleteButtonClick convert it back with ToSjis(item->text()). That round trip is lossless only for valid Shift-JIS. A ban mask with other bytes, UTF-8 for example, becomes different bytes on the way back. The delete path then queues a "-b" for a mask the server does not hold. The list shown to the user is fine. What breaks is the identity of the entry.

My fix is to store the original bytes on each QListWidgetItem under Qt::UserRole, beside the decoded text. A small AddEntry helper creates the item and sets that data, and a static EntryBytes reads it back. SetEntries, AddButtonClick, Entries and the delete path all go through these two, so only one place decides what an entry's bytes are. I could instead try to make FromSjis and ToSjis round-trip arbitrary bytes, but that is shared code with wider consequences, and the display text is not a natural key anyway. An entry typed in the edit box is still converted with ToSjis once, and the same bytes are used for both the list item and the mode argument, so the add path stays consistent. The header needs a forward declaration of QListWidgetItem and the two new private members.

The menu problem sits in Apply. For a TTalkForm it walks MainForm->Window1's actions and renames the first one whose text equals MenuText of the old caption. With two windows both called "bob", the first match may belong to the other window. Each talk window should already know its own menu entry, and I expect talk->SetCaption to rename that entry, which the test will check through WindowMenuItem. So I drop the search and rely on SetCaption, leaving a short comment saying so. Then the MenuText include is no longer used here and can go. I need to confirm that SetCaption really updates the item for every caller, not only this dialog.

For tests, I extend the ban-mask case. A UTF-8 mask loaded with SetEntries must come back unchanged from Entries. Deleting it and pressing change must send exactly "MODE #c -b " followed by those bytes and "\r\n". A second test opens two "bob" talk windows, changes the second one's members to "carol", and checks three things: the second window's caption and menu text become "carol", and the first window's menu text stays "bob".